The media player benchmarks misstate what the program costs and how it behaves. When the bench waits for a result, it spins on the event loop and takes a whole core, so on a busy machine the decoder loses CPU it would have in the real program. The playback CPU benchmark also starts timing play without the preroll the program does first, so playback is measured from a cold start that never happens in practice. The seek benchmark reports latency only and says nothing about how many frames each seek decodes. The benchmarks should measure the program as it really runs.

Today waitUntil loops on processEvents with a 1 ms maximum time. That call returns as soon as nothing is pending, so the loop is a busy wait and holds a core for the whole wait. The decoder is now meant to spread long-GOP seeks over a thread per CPU and to decode reverse groups a group ahead. A bench that holds a core skews those numbers, on a loaded machine most of all. I want the wait to block the way the program's main thread does, so I pass WaitForMoreEvents. Some conditions, though, are not announced by any event. A done flag set by a callback can be, and so can a screen poll that has to be called again. So I run a 1 ms PreciseTimer while waiting. It wakes the loop often enough to re-check done() and the elapsed time, and it still yields the CPU between ticks. Dropping the wake-up entirely could hang until the timeout, and a 10 ms coarse timer would blur seek latencies.

BM_PlaybackCpu currently sleeps 100 ms for the wanted size to take effect and then starts the CPU clock. The program prerolls in the play direction before play, and for mpv the time is taken from its own start. So after the sleep I call player.preroll(rate, …) and wait for its callback before I read cpu0 and decoded0. While it waits, the screen has to keep calling newFrame the way a view on screen does. If it doesn't, the tap is never read and preroll may stall. So the wait predicate ticks the screen and then checks done. The 10 s default timeout still bounds this.

In BM_SeekToFrame I record framesDecoded before the loop. After report, I add a counter for frames decoded per seek, divided by the number of seeks measured. It counts the read-ahead frames too, so it shows the narrower decode and any waste. The counter is a diagnostic, not a pass/fail check. The behavioural guarantees probably belong in the player tests, for example one that checks reverse play decodes each frame exactly once.